The Linux platform classes, including the Qt run loop, still name their data members with a trailing underscore, which does not match the plain member naming wanted across the codebase. Members should follow that convention, with no change in behaviour.

QtRunLoop keeps `context_`, `stopped_`, `exiting_` and `status_`, and the public `exiting()` accessor reads `exiting_`. Dropping the underscore is mechanical for `context` and `stopped`. For `exiting_` it is not: a member called `exiting` would clash with the `exiting()` method, so I name it `isExiting` and point the accessor at it. `status` also becomes a member name. `exit(int status)` in the source file already takes a parameter called `status`, so that parameter would now shadow the member. I have to rename one of them there, probably the parameter, and check that the `exchange` on `isExiting` still guards against a second call.

The same rename runs through the timer, the login-items class, the notice hub and the counting test run loop. Where a lambda local or the `live` constructor parameter now shares a name with a member, I give the local a distinct name, as `givenLive` and `givenState` do, though CountedTimer's `real` parameter keeps the member's name. A test should pin down only that nothing changes. The existing run-loop, timer and notice tests should pass as they are, and a build with shadowing warnings turned on helps catch any collision I miss.